Two test files each carry an identical private copy of the shell-quoting helper, the result struct, and the run-a-command helper. These should live once in the shared test support library, so that the copies cannot drift apart and later tests can reuse them.

At present, both test files define their own Quote, RunResult and Shell in an unnamed scope, and the definitions are word for word the same. Quote wraps a string in single quotes and escapes embedded quotes as '\''. Shell runs the command under std::system inside a subshell, sends stdout and stderr to files in a TempDir, takes stdin from /dev/null, and reads both files back. It records the exit code through WIFEXITED/WEXITSTATUS and uses -1 when the command did not exit normally. I will move the two functions into the test support source inside the test namespace, and declare them and define the struct in its header with short comments. Because WIFEXITED is used here, this file needs sys/wait.h.

In each of the two test files, using-declarations replace the local copies, so call sites such as Rip and OutputSeconds stay unchanged. I keep the behaviour exactly as it is, including the -1 status, so that existing tests keep their meaning. Any other tests that define these names locally probably need a look for clashes.